The comparison screen offers no way to see the two periods adjusted for inflation under a chosen price index. Users want to pick the index series (for example TÜFE instead of Yİ-ÜFE) when asking for the comparison, so that real changes can be read next to nominal ones.

Right now `Oturum::karsilastirmaEkrani()` takes no arguments. It locks the session, takes the selected analyses, returns `donemYok` when nothing is active, and passes everything to `karsilastirmaGorunumu` together with the interface language. The `karsilastirma_ekrani` command is registered with no arguments, so the caller cannot say which index it wants. I am adding an "endeks" string that travels from the command through the session method into the view builder, which then puts an "enflasyon" card in the ready result.

I am making the argument optional all the way down and defaulting it to "yiufe" in the header, in the view function and in the command's `value_or`. That way existing callers and the current sample keep working without changes. An unknown series code reads as Yİ-ÜFE in the view, so the session method does not need to check it. The sample test should pin down that asking with "tufe" gives back an "enflasyon" card whose "seri" is "tufe". The "hazir" case should still report ready.